The stock totals on a goods list tab are summed in binary floating point. A tab whose rows cancel out can show -0.00 instead of 0.00, and sums can drift by a fraction of a cent. The purchase, retail and quantity totals should add up exactly.

Today StockSums keeps summa, summa1 and quantity as doubles. StockTotals::visit adds each row's SUMMA, SUMMA1 and CALC to them, skipping any value equal to DBL_MAX. The float sum of values that should cancel can end up as a tiny negative residue, and that prints as -0.00. Rounding when the total is printed hides drift but not the sign. The other totals that are moving to exact decimals, such as the template totals, are switching to runtime::Amount too, so I'm switching these three fields to runtime::Amount and leaving rows as std::int64_t.

StockTotals::visit then has to convert each row value with Amount::fromReal before adding it. The DBL_MAX checks stay as they are. Any code that reads the sums to display them probably expects doubles and needs a look. Tests should pin two things: rows such as 0.1, 0.2 and -0.3 produce a total that prints 0.00, not -0.00, and rows holding DBL_MAX are still skipped while the row count still counts them.